When a skin's archive is replaced under an already extracted working folder, Corvela mistakes the old images for the user's own edits. This happens when a newer archive is dropped in, or when another skin is copied over this one. On load every file that differs from its archive object is marked as changed outside Corvela, and the next save packs the stale images back over the new archive. Loading should tell these cases apart. A file the user really edited should still count as a change. A file still holding exactly what Corvela wrote should follow the new archive. When the skin is only being read, such a file should be left in place and not used.

Today `markOutsideChanges` walks the rows whose "Path GIF" is their own working file. It compares each regular file with its archive object. A file that matches names the object, and a file that went missing is restored from the archive. Any other differing file that passes `looksLikeGifToPack` gets `setChangedOutside` and bumps `marked`. Nothing says who made the difference. A file untouched since export looks exactly like an edit once the archive under it has moved, and the save packs it over the new archive.

To tell the two apart I need to remember what Corvela itself last left in each working file. That means a per-folder record, read and written with the skin's path and theme, that notes a file name with the bytes written and can later say whether a file's current contents are still those bytes. The other writers have to feed it. Export notes every exported file. `placePackedObjects` notes each packed file, except those in `kept` (the user's newer change stays there) and those in `unwritten`. A file I could not write must not be recorded as holding what was packed.

In `markOutsideChanges` the check belongs after the existing comparisons fail and only for regular files. I read the record lazily, the first time a file differs, so a clean load costs nothing extra. If the record does not know the name, or the file now holds something else, it is a user change and falls through to the existing marking. If it is left as written, the archive is what changed. I then cut the object from the archive. If that fails or yields empty bytes, the working file is the only copy left and stays the user's, so I fall through as well. Otherwise, when writing is allowed, I replace the file with the archive bytes. Then I note them in the record, set the row `Extracted` with that path, add the file to `seen` with a fresh `pathStat`, and count it as `refreshed`. When writing is not allowed, or the replace fails, the row becomes `Missing` and counts as `stale`, so the old image is not used. The record is written once at the end, and only if something was noted.

The new `mayWrite` parameter matters because loading for reading only must not touch the folder. `loadFile` passes `!reading`, and the default stays true for other callers. Both new counters get Italian lines in `note()`, in the same style as the `restored` message.

One related gap surfaced. `addObjectRow` lets only the first row of an id take its working file, tracked by ids in `objectIds_`. Keying that on the claimed gif name instead, as `claimedGifs_`, ties it to the file actually taken. This needs the header's member and `clearLines` changed along with it.

The test should start from an extracted skin. It then rewrites two objects in the .dat and overwrites one of their working files with the user's own image. Listing objects should leave 652.gif as the old bytes and report one image older than its archive. An edit then saves. It should report exactly one object changed outside, 652.gif should now hold the new archive bytes, and the .ski line for 652 should keep pointing at the archive. The user's image should appear exactly once in the new .dat.